When a thread ends while it still owns locks, or after it made a wake semaphore of its own, the cleanup runs from thread-local destructors. On Windows those destructors can run after the variable's storage is already gone. So abandoned locks may never pass to their waiters, and the wake semaphore may leak or be touched after it is freed. Threads should settle both reliably at exit, whoever created them, so that waiters are not left hanging.

Today two thread_local objects carry the end-of-thread work. t_wake is a ThreadWake whose destructor destroys the semaphore that CallerWake creates for a thread that is no task. In the lock file, HeldLocks counts the locks taken in BecomeOwner and AcquireLock, decrements the count in ReleaseLock, and calls AbandonLocksOf(thread_id) from its destructor. Both rely on the thread-local destructor running while its storage is still valid, and the platform header now notes that Windows does not guarantee this. I plan a single platform end call instead: fiber-local storage on Windows, whose callback runs before the loader frees module TLS, and a pthread key elsewhere. Each thread arms it with a value. The function is process-wide, so the one value has to encode both needs. It carries the semaphore when there is one, or a sentinel, kNoWake, when the thread only owns locks. SettleThreadEnd always calls AbandonLocksOf for the current thread id and destroys the semaphore unless it gets the sentinel.

CallerWake arms the call with the semaphore, which replaces any sentinel set earlier. NoteLockOwned, declared in the shared header, arms with the sentinel only if the call is not armed yet. The lock code calls it in place of the count, so the hint count goes away and every thread that ever owned a lock pays one scan at exit. If arming fails, t_end_armed stays false and the next attempt tries again. Tests should cover a plain thread that ends while holding a lock, where the next waiter must get it as abandoned, and a non-task thread that waits once and then exits without leaking its semaphore.